A shell line that runs without asking, because it only reads, runs in the strict sandbox. There git fails when the working folder is a subfolder of a larger repository or a linked worktree. The sandbox cannot see the rest of the repository, so git log and git status break. These lines should work just as they do outside the sandbox.

Today, when the grant is ReadOnly, BashTool sets cmd.Sandbox.Strict and nothing more. The read roots stay whatever the configuration gives, usually just the workspace. When the workspace is, say, a book folder two levels down in a repository, the top of the working tree and its .git folder lie outside those roots. For a linked worktree, the git folder and the common folder it names do too. So git cannot find or read the repository. I will ask sandbox::RepositoryReadRoots(cfg_.WorkDir) for those folders and add them to ReadRoots, but only in the strict case.

Widening the configured roots for every line would reach too far. Adding the places read-only keeps the strict guarantees: no writes, no network. Outside a repository the list is empty, so nothing changes there. The user's git configuration stays hidden. The sandbox side probably passes safe.directory and the excludes file separately, and that needs a look. A test should run git log in a subfolder under a ReadOnly grant and expect the commit subject and no error.